When modemctl cannot reach an SDK process, it prints the same message whatever the reason: "no SDK process serves the socket directory X (is modemd running?)". It says this even when the directory does not exist, or when it has loose permissions or belongs to someone else. It should name the real problem in each case, so users can fix their setup without guessing.

Right now, when no SDK process answers, modemctl exits with code 3, prints nothing on stdout, and prints one line on stderr. That line is the same for an empty socket directory and for a path that does not exist. A third case also probably falls into the generic message today: the directory exists but is open to others or owned by another user. The client probably already tells these apart, or could, when it scans or validates the socket directory. The wording just does not pass that detail on. I keep one line, exit code 3 and empty stdout for all three cases. Only the text after "modemctl: " changes. A missing directory gets "the socket directory X does not exist (is modemd running?)". A loose one gets "must belong to this user and be closed to others", with no modemd hint, because starting modemd would not help there. The empty-directory message stays as it is.

The code that builds this message needs a look. It should report which check failed, rather than fold every failure into the generic text. The test in NoSdkProcess becomes a table of directory and expected line. For the loose case it creates a subdirectory with mkdir at mode 0700 and then chmods it to 0755. The chmod makes the mode exact regardless of umask. The test removes that subdirectory before removing the temp root.